When a recorded run finishes, updating the journal's index means reading the run's whole log back from disk to learn its operation, start time, origin, place, file and change counts. Long runs with many records make every run's end slower than it needs to be, even though the recorder itself just wrote every one of those records. A cleanly ended run should get its index entry from what the recorder already knows, with no re-read. That entry must match exactly what a reading of the log would find. Runs that end unclean or with problems should keep today's behaviour.

Today RunRecorder::Close appends the buffered records and the end record (left out when a file is unresolved), syncs, closes the log, and calls journal_.NoteChanged(id_) whatever happened. It ignores the results of Append and Sync. NoteChanged probably rebuilds the index entry by reading the run's log. Everything that entry holds is either something the recorder wrote itself or something it could count while writing, so the re-read is wasted work on the common path.

My plan is for the recorder to tally as it goes and hand a finished JournalRun to a new Journal entry point, so the log is not read back. The start time needs care. Open currently calls NowFileTime() inline inside RunRecord. I'll take that value once, keep it in startedNs_, and write the same value into the run record, so the index and the log can never differ by a tick. Counting needs one shared helper, because done_ is now incremented in three places: Changed, Trashed and GroupDone. Any new per-item tally would otherwise drift between them. The helper increments done_ for every change but counts as files only items that are neither backups nor ItemKind::MakeFolder. That is the rule a reading of the log probably applies, and the tests will check it. It also remembers the first counted path and its folder, and sets severalFolders_ once a file lands in a different folder. The place is then the folder if every file shares one, or the first file's path if several folders are involved or the folder is empty (a path with no slash).

I'd rather trust the counts only when I'm sure the log holds exactly what I counted. So the fast path runs only when the final Append and the Sync both succeed, failed_ is false, and nothing is unresolved. In every other case I fall back to NoteChanged and let the log speak for itself. Because an unresolved run deliberately has no end record, it is also a case where ended would otherwise be wrong. I also pass log_.size() as the valid byte count. On the journal side, the new call still takes the index lock, prunes entries whose folders are gone, drops the entry if the folder is missing or the log has a problem, and recomputes keptBytes from disk instead of trusting the recorder.

The header needs the new members and the helper declaration. The journal needs the new NoteEnded declaration next to NoteChanged.

For tests, a helper should compare the listed newest run against Inspect field by field, covering operation, startedNs, origin, place, files, changes, ended, interrupted, undone, live, keptBytes and damaged. It should be called after the existing recorded-run and rename scenarios, including one that makes a backup, to show backups don't count as files. A new rename over two folders should pin place to the first file's path and files to 2.